The full-disk imitation used by the settings file tests is defined privately inside one test file. Other tests, such as the settings fuzz target, need to simulate a full disk the same way. The helper should be available to them without duplicating it.

Right now the settings test file defines FileSizeLimit itself, just before FailedWriteLeavesThePreviousFileIntact. It lowers RLIMIT_FSIZE's soft limit to a given byte count and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. The limit binds root too. The destructor puts back the old limit and the old signal action. The shared header already holds the file helpers for the settings tests and the fuzz target: whole files as bytes, folder entries, and SetImmutable. The simplest fix is to move the class there unchanged, inside namespace testsupport, rather than copy it into each user.

To do that, the header needs signal.h and sys/resource.h, and its opening comment should list the full disk. In the test file I drop the local class. Because the tests are likely already using testsupport names, the existing uses should still resolve, but I will check whether a qualifier or using-declaration is needed. Behaviour stays the same. The existing failed-write test should pass unchanged and so pins down that nothing moved in meaning.